The two-thread vocode pipeline splits the engine's work at a fixed point. The background thread does only the modulator analysis, and the main thread does everything carrier-related. How well the two threads balance depends on the settings, so with some Vagueness and Clearance positions one thread sits idle while the other is the bottleneck. The split should be free to move with the settings, so the two threads share the work more evenly. Output must stay bit-identical to processSample.

Today the ring's second thread, ModulatorStage, reads a block and calls the engine's modulatorSide with only the modulator samples. It writes per-frame values into the block's levels buffer, sized frames times handOverValues. The consuming thread then calls carrierSide with the carrier and that buffer. Neither call sees the other signal, so the cut between the threads is fixed by the interface. The engine is now replacing those calls with firstHalf and secondHalf. Each of them takes both the carrier and the modulator, so the engine can decide where to split depending on the settings. The pipeline has to follow that.

So in the reading thread I pass the block's carrier and modulator spans together with the hand-over span to firstHalf. In runOnTwo I pass carrier, modulator, hand-over and output to secondHalf. I'm renaming the RingBlock member from levels to handOver, because what passes through it may no longer be band levels. That means the struct definition in the header needs the same rename. The block already keeps carrier and modulator, so the consuming thread can still read the modulator when it runs. Nothing needs copying. The buffer size stays frames times handOverValues. The engine bounds the frame count by the shortest span. I should keep passing equal-length spans so nothing is silently truncated. The stale comment on ModulatorStage should describe the first half instead.

Edge cases are the same as before. A block with a zero frame count skips the first-half call. A cancelled ring ends the loop. The pipeline should still work with any vector unit. The equivalence test for the engine's halves covers the bits. At the pipeline level, a two-thread run should still match a single-thread run bit for bit across settings that move the split, including the default and noise cases.